On every inbound delivery, checking the recipient's mailbox limits asks the directory for the message count and then separately for the total size. The mailbox index is probably read twice per recipient. That wastes I/O on busy servers, and the two figures can come from different moments. Delivery should get both numbers from a single read.

The delivery directory interface has two pure virtuals, MailboxMessageCount and MailboxTotalSize. Delivery::Deliver calls the first to compare against kMaxMailboxMessages. Only when a quota is set (not -1) does it call the second to test size plus existing bytes against the quota. Each call presumably reads the account's index, so a single message can trigger two reads, and a concurrent change between them would pair a count and a size that don't match. I'll replace both calls with one Usage(account) that returns a small struct holding messages and bytes from one read of the index, covering both folders.

Deliver will fetch Usage once, right after the disabled check, and use the result for both limits. This means bytes are read even when there is no quota. That is fine because the same read also yields the count. The fake directory in the tests needs its overrides replaced with Usage. The real ServerDeliveryDirectory needs the same change, and any other implementer still needs a check. Tests should still pin down the kTooManyMessages refusal at the message limit and the mailbox-full refusal once size plus existing bytes exceeds the quota.